Reading a large text table checks every count field for being a whole, non-negative number within the count limit, and that check costs a library call per value. I want it cheaper on big inputs while accepting and rejecting exactly the same values as today.

Today `is_count` accepts v when it is at least 0.0, at most `static_cast<double>(max_count)`, and equal to `std::floor(v)`. It is probably called for every count field read from a table, so the `std::floor` call sits on a hot path. I plan to keep the two range comparisons first and replace the floor test with a round trip through `std::int64_t`. Because && short-circuits, the cast only runs on values already inside the range, where truncation toward zero matches floor for non-negative values. NaN fails `v >= 0.0` and infinities fail the range check, so neither reaches the cast. -0.0 still passes, as it does now.

One thing needs a look: `max_count` must be small enough that its conversion to double, which may round upward, stays below 2^63. Otherwise the cast at the top of the range would be undefined. Tests should cover 0, -0.0, fractional values, negative values, NaN, infinity, exactly `max_count`, and the next representable double above it.